There is no way to find raw data that plug-in modules carry, only typed instances. I want a resource search over a module or a directory of plug-ins, with the yielding modules kept loaded. That way plug-ins can ship static data, and it is released in the same order as instance searches.

Today the child process behind the modules test searches the plug-in directory for "tarnTestKind" instances twice. The test only expects two "found 2" lines, then "plugin numbered unloaded" after the searches. Once a directory resource search exists, the child also runs one search for "tarnRaw" with a count of 3 and prints its result. Only the text plug-in is expected to carry that data, so the search should yield 2 and keep "text" loaded. The test therefore needs a third "found 2". It also has to check that "text" is unloaded before "numbered", because kept modules go last-loaded-first and "text" is kept after the instance searches.

I'm extending this existing ordering test rather than writing a separate one. That way one run pins both the count and the release order of modules kept by different kinds of search. Plug-ins that yield nothing must not be kept, so no other "unloaded" lines should show up after the searches.